The download/upload reports update the shared analyzer state before they have finished building their output. Sort By Date and Sort By Number replace the side's file tally, Sort By Account overwrites transfer counters and reorders the accounts in place, and Inactive Accounts writes counters, all before the report text exists. If building that text fails partway, for example when memory runs out, the output box still shows the old report but the state has already changed. The state should change only after a report's text has been built, so a report that fails leaves the state as it was.

Right now `listfiles` does its work through a reference to the side's `LogState`. It replays the progress captions and then assigns `fileTally(log.records)` straight into `log.files`. Both file reports call it first and then read `a.state.log(side).files`. `sortByNumber` goes further and sorts that stored vector in place before it formats anything. `sortByAccount` binds a reference to `a.state.accounts`, writes this side's counter for each account, sets the done status, and sorts the live vector. Only after all that does it call `countListingText`. `inactiveAccounts` also writes counters into `a.state.accounts` before it calls `nameListText`. So every report commits to the state first and builds its text second. Any failure during formatting leaves the state changed while the window is not.

My fix is to compute into locals and commit at the end. `listfiles` stops touching the state and returns the tally as a `std::vector<filecount>`, reading records through a const `LogRecords&`. Each caller formats from its own copy and then moves it into `a.state.log(side).files` after `setOutputText`. I prefer this over keeping `listfiles` as a writer and restoring the old tally on failure, because that would need a saved copy and a rollback path in every caller. Returning the value also makes the commit point obvious. The header comment has to say that the reports, not `listfiles`, keep the tally once their text is made. Any other caller of `listfiles` that relied on the side effect probably needs to store the result itself, and I still need to check for those.

For `sortByAccount` I copy `a.state.accounts`, write the counts into the copy, sort it, and build the text into a local string. After that I set the status and output, then move the copy into the state. The indices still line up because `countAccounts` is called with `accountNames(a.state)` before the copy is taken, and the unsorted copy has the same order as the state. The string_views in the listing point into the copy, but `countListingText` returns an owned string, so moving the copy afterwards is fine. The cost is one copy of the account list per run, which seems acceptable. For `inactiveAccounts` I just move the counter loop after the two window calls. The `names` views point at names in `a.state.accounts`, and writing counters does not move those names, so they stay valid.

I need to keep the observable result the same when nothing fails. In `sortByDate` the status still ends at `doneMessage`. In `sortByAccount`, whole entries still move together, so each account keeps its counter for the other side. In `sortByNumber` the stored tally ends up sorted by count, exactly as before.

Tests should pin down that, after each report succeeds, the stored tally equals the returned listing in order. After Sort By Number it is sorted ascending by count. After Sort By Account the accounts are sorted ascending by this side's counter and still hold the other side's counters. After Inactive Accounts the counters match `countAccounts`. If the harness can make text building fail, a test should also check that the state is unchanged afterwards.